The settings-file code computes its own FNV-1a content hash inline in ContentFingerprint. The suspension file format code probably needs the same hex digest of bytes. One shared definition is wanted so the two cannot drift apart and give different digests for the same content.

Right now ContentFingerprint runs a 64-bit FNV-1a loop over the bytes itself. It starts from the offset basis, XORs in each byte and multiplies by the prime, then writes the hash as sixteen lowercase hex digits. It returns the byte count, a colon, and that hex. I'm making ContentDigest, from files/suspension_file_format.h, the one home for the hash-to-hex step. ContentFingerprint keeps only the "size:" prefix and calls it. That means including that header here. Copying the loop into both places would work today, but the two copies could quietly differ later.

The fingerprint must not change for the same bytes. Kept fingerprints are compared with what files hold now, so any change would make unchanged files look changed. I need to check that ContentDigest uses the same constants and fixed-width, zero-padded lowercase output. A test should pin down the exact fingerprint for a known input, including empty input.